The sm_90 PTX kernel test fixture sets up block order, host threads, saved simulator state and the "GPU runs its own order" skip by hand. Several sibling kernel fixtures repeat the same boilerplate. I want this fixture to use the common forward/reversed block-order test setup the others use. Block-order handling and the restoring of simulator state should then live in one place and behave the same everywhere.

Today Sm90KernelTest derives from TestWithParam<bool>. On the CPU tree it selects a 9.0 simulated device, calls set_reverse_blocks(GetParam()), sets two host threads and keeps a sim::ScopedState member to restore simulator state. On a GPU it skips without a 9.0 device, and it also skips when the parameter asks for reversed order. The sibling fixtures (PtxKernelTest, SimKernelTest) are moving to test::BlockOrderTest, so this one should as well. The aim is that the reversal, the state saving and the GPU-side reversed skip all come from the base class.

The order inside SetUp matters. On the CPU tree I pick the device spec first and clear any stale cuda error, then call BlockOrderTest::SetUp(). If that skipped, I return early. Only after that do I set two host threads, which probably overrides whatever default the base applies. That default should be checked. The capability-9 check on the GPU stays. The control.h include and the saved_ member go away, assuming the base or another header supplies the sim declarations. That still needs a look. Tests should pin down that both Forward and Reversed instances run on the CPU tree, and that a GPU skips Reversed.